Starting and stopping a search is hand-coded the same way in the high-commission tab, the union tab and the union batch start. Each one ends its previous run, starts a worker and hands it to the shared search handle, or ends both handles on stop. These copies can drift apart, and a tab that gets the order wrong could let a stale run write into a new one. The start and stop behaviour should be defined once, with the same order for every tab.

Today HighCommissionSearchClicked ends the tab's own WorkerHandle, because the previous run may have shown its end without having returned yet. It then assigns a new StartWorker result to that handle and passes it to TakeSearchWorkerHandle, which ends the shared handle's search only if it is paused. The stop path ends SearchWorkerHandle(), releases it, then ends the tab's own handle. The union start, union stop and batch start repeat these steps. I'll fold the start sequence into StartSearchWorker(tabSearch, routine, argument), with argument defaulting to 0. I'll fold the stop pair into EndSearchWorkers(tabSearch), and the Release call stays in this caller. TakeSearchWorkerHandle goes away, so every caller has to switch at the same time.

The order on stop stays shared first, then own, but the Release call moves from between the two ends to after both. Release still follows ending the shared handle, so I expect no difference. Separately, LiveWorkerCount can be derived from the size of the states list instead of a parallel counter. A test should check three things: a second start ends the first run before the new one begins, a paused search in the shared handle is ended on replacement while an unpaused one runs on, and stop leaves both handles ended.